Program windows currently reach straight into the main frame window for glyphs, the armed palette statement, grid state, row text, file settings, prompts and closing other windows. That tangle makes them hard to test or reuse. Each window should depend only on the shared services it uses and never call the main window. While touching this, three behaviours need fixing. A failed read should leave an empty new window, so Save does not offer the previous file's name or path. Deleting a block should refresh the code view. And it must be possible to ask, before a block goes, whether the Sub windows it calls may close.

Today TfrmProg holds a TfrmMain& and goes through it for almost everything. That covers glyphs(), gridOn(), pnlButton()->armedKind(), rowTextContext(number_), subWindow(), closeProgramWindow(), mayCloseSubWindow(), fileContext(), fileHooks(*this), nextNewFileName(), prompts() and modifiedChanged(). The header comment for the main window is being rewritten to say the shared services belong to a Workbench and that no window calls the main window. So I replace main_ with bench_, a Workbench&, and route the window-set operations through bench_.windows(), the ProgramWindows object. I chose this over a narrow interface that TfrmMain implements, because the other files are already moving glyphs, dialogs and prompts into the Workbench. Some calls need no service at all. The grid state is just ctx_.options.grid, the row text context can come from rowTextContextOf(ctx_, number_), and layoutOrigin can take the frame position from window() rather than from the main window. The file-local qs() helper moves to a shared QtText header, as it does in the main window's files.

I also move the status-bar composition out of updateStatus into a core function, programStatusTexts. updateStatus then just fills a ProgramStatusInput and writes the three panels. This lets a core test check the texts without a widget. I must keep the behaviour the same. When the program is unmodified and empty, all three panels clear. Otherwise the first panel shows the caret position in code style, or the 1-based row position otherwise. The second shows message 78 if modified, or 77 if there are rows. The third shows statusText. The core function needs a look to confirm it matches this exactly. One detail: rowView_->selected() is now read even in code style. That is harmless because both widgets always exist.

regenerateCodeView currently swaps ctx_.programs.current to number_, runs the generator, and swaps it back. That is fragile. I will pass number_ to GenerateCode instead, which assumes the generator gains that overload.

readFile has a real bug. When nothing is read, because the old-version question was declined or the file is gone, the program keeps its path. Save could then offer the previous file. When the result is not ok and the program is empty, I clear the path and call setModified(false), so the title resets to a new name. I keep statusText only when there was an error; a declined question leaves it blank. setModified(false) clears statusText itself, so I save the text first and restore it after. Since setModified already notifies, the unconditional notifyModified after it fires twice in this case. That is acceptable.

removeBlock closes the windows of the Sub calls it deletes, but the code view is not refreshed. I add regenerateCodeView when the view is visible. The same code path shows the need for mayCloseCalledSubs(row). It walks the block extent and asks windows().mayClose for each called Sub window other than this one. It treats an out-of-range row as permitted. The caller that invokes it before removing a block still needs to be wired, probably in the delete command.

Tests should cover three things. A failed read leaves an empty path and a fresh title, and keeps the error text in the status. The status texts come out the same for the empty, modified and code-style cases. And mayCloseCalledSubs returns false when a called Sub window refuses to close.